The PBL page operations (converting dynamic pages, transferring pages, moving pages) print their user-facing messages straight to the process's standard output. The only way to check or silence that text is to hijack global output, and tests that forget to do so leak warnings into the test run. The caller should be able to tell each of these operations where its console messages go, just as it already chooses where log messages go. That way output can be captured or redirected per call, with no global side effects. The message text itself should not change.

Right now `ConvertDynamicPages`, `TransferPages` and `MovePages` on the PBL object take only a `CLog*` for diagnostics. Anything meant for the user, such as the "PBL: WARNING: The backup image contains 2 dynamic pages that have been converted into statically retired pages" line, goes to the console by some global route. The tests cope by creating a `testkit::CCapturedOutput` that grabs process output. Several of them call `Take()` only to throw the text away. Two tests, the one about a dynamic page already present and the unknown-version table, set up no capture at all, so whatever those calls print ends up in the test output.

The root problem is a hidden global dependency. The log is already injected per call, but the console is not. That makes the operations awkward to reuse and to test. Capturing global output is order-sensitive, does not nest well, and would break if tests ever ran concurrently. I want the console passed in explicitly, placed just before the log pointer. Other parts of the codebase are moving the same way: `SerializeFileSystem`, `BuildFileSystemImage`, `AddPolicy`, `PrintPolicies` and `CheckImgAgainstAdapter` all take a console argument ahead of the log, and `SetBoardProductNumber` takes one as its last argument. Keeping one argument order across the codebase matters more to me than saving a parameter.

I considered storing a console on the PBL object itself. That would tie a presentation concern to the data's lifetime and would not match how the log is handled. A per-call parameter is simpler. `MovePages` gets the parameter too, even though the tests here only reach it through the unknown-version table. It almost certainly prints through the same path as `TransferPages`, and I don't want one operation left on the global route.

A few edge cases in the tests. In the unknown-version table, the lambdas capture by reference, so the captured console has to be declared before the table and outlive it. I'll declare it next to `notTransferred` and `transferred`, and the later `unknown22` transfer can reuse it. In the refused-transfer rows each row gets its own console, and after them one console absorbs both the nine-page transfer and the "narrow" 2.0/2.1 transfer. Nothing asserts on that text, so the drain-only `Take()` calls can simply go. In the conversion test, the expected string stays the same; it is just read from the supplied console's stream, `shown.out.str()`, instead of from global output.

Beyond this file, the declarations and definitions of the three methods need the new parameter. Every production caller also needs a look, probably the command handlers that drive PBL conversion and transfer, so they pass the tool's real console. Whatever internal helper does the printing must write to the given console rather than to stdout. The testkit helper these tests use needs to expose both a `console` to hand in and an `out` stream to read back.

The tests should pin down a few things. The conversion warning must land exactly, and only, on the supplied console. Log messages must stay in the log: "already present in IB, skip to transfer", "Version mismatch. Unable to transfer pages" and "Version not supported. Unable to transfer pages" should still be checked there. The existing behavioural checks should still hold: the not-transferred counts, a destination left unchanged after a refused transfer, and the transfer maximum of 9. That shows threading the console through changed nothing but where text is written.